The RAII wrapper that owns packets and releases them is defined privately inside the link implementation's internal header. The factory-data code, the slot exchange code and the command receive path all depend on it under a generic name that sits outside the library's naming scheme. We want one packet-owning type with the library's usual prefix, reachable wherever packets are handled, used in the same way by every link source file. Behaviour must not change. Releasing a packet still goes through the library's destroy call, and the factory and slot exchanges keep their error codes and timeouts.

At present the link's internal header declares a PacketReleaser functor that calls qPacket_Destroy, plus an OwnedPacket alias over std::unique_ptr. In this file, factoryExchange builds a request with qPacket_CreateWithData and returns qErrResource through put when creation fails. Otherwise it awaits the reply with qLink_AwaitFirst under the factory filter and LINK_REPLY_TIMEOUT_MS, and wraps that reply in an OwnedPacket. sendFactoryEnd, getFactoryData and setFactoryData each hold the returned reply in the same alias. The only problem is where the type lives and what it is called. Every public library name carries the q prefix, but this one does not, and it is private to one header even though several translation units use it.

I'm moving the deleter and alias out of the link's internal header and exposing them as qOwnedPacket. That needs a home near the qPacket declarations, probably the packet header, and that location still needs a look. I could instead keep the alias local and add a second one per file. That would leave duplicate deleters, so a single shared definition is the better choice. I keep the unique_ptr-with-functor shape rather than a function-pointer deleter, so the handle stays the size of one pointer and the asyncPacket queue entries do not grow.

The edits in this file are mechanical. The return type and locals of factoryExchange change, and so do the reply variables in sendFactoryEnd, getFactoryData and setFactoryData. The continuation lines of the wrapped calls need re-indenting to match the longer name. Other users need the same rename: SlotExchange and its exchange helper, the asyncPacket struct, the putPackets and awaitReply declarations on Link::impl, and receivePacket. I will grep for any remaining OwnedPacket before building. Wherever the new type is defined, its header must include <memory>. The deleter passes the address of its local copy to qPacket_Destroy, which matches the existing behaviour.

Most of the checking happens at compile time. Tests should still confirm that factoryExchange returns a null handle with qErrResource when creation fails, and a null handle on timeout. They should also confirm that replies are destroyed once the handles go out of scope, with no leaks or double frees in the get and set loops.